When a run's output file cannot be created, the fatal message's "Check:" line always names the output file itself. Sometimes the failure is really in the journal kept in the job's lock file, for example on a full disk. In that case users are sent to the wrong file. The message should name whichever file actually failed.

Right now write_file calls data::create_temp_beside(path.string(), tmp). On failure it reports data::io_error_line(error) followed by "Check: " plus path.filename(). But creating the temporary beside the target presumably also records it in the run's journal, which lives in the lock file. When that journal write fails, the error is real but the "Check:" line points at the table, which is wrong. I can't rebuild the right name at the call site, because only the creation step knows which file it touched. So create_temp_beside should hand back, through a new out-parameter, the name a failure should cite. All callers then print that name.

The other callers need the same treatment: JobFile, SurveyTable and TableFile. TableFile has to keep the name as a member, because its report comes later, at commit. One thing I still need to check: in write_file the failure path also covers writes after creation. The name must be correct there too, not only when creation fails. The test should fill the journal at its header and at each record and check for "Check: s_half.lock". It should also check that the older files stay untouched.